The analysis models ask for prices in the price server's own wire request: read code, field offset, years back and slot offset. So the model has to know how the store counts its slots, and its price source can't be tested without the channel. Models should ask for closes by security, place, first trading day and day count, and nothing more.

Today PriceSource::readFieldSeries takes a protocol::SeriesRequest, which is why the sources header includes protocol/channel.h. TModell fills in Code = kReadFieldSeries and FieldOffset = 4 (Close) in its constructor. SetRange then works out YearsBack and SlotOffset from windowStart. Slot arithmetic is the store's concern, but it sits in the model, and every fake source has to accept a channel struct. I'll replace it with a plain request of WKN, Platz, FirstDay as a DayNumber, and Count, plus readCloses. The header then needs only day_number.h. I could keep SeriesRequest and just hide the slot fields, but the model would still name a wire format. Moving the translation to the adapter lets it sit on a PriceServer interface, with the channel's implementation in production and a fake in tests.

The output contract stays the same: Count + 2 words, max then min, then one close per day, oldest first. On a nonzero status, out is left as it was. I'll also state that a day without a quote repeats the day before. ClientPriceSource takes the server in its constructor. FakePrices, the benchmark's MemoryPrices and the scan timing loop need updating. A test should pin down three things. A window starting on a Saturday begins on Monday. Days past the last quote repeat it. A server status like 100, or a time-out giving 1, leaves the buffer untouched.